Saving a record in a large log freezes briefly, especially after the machine has been idle. The grid drops the rows it has read for display, and freeing a separate string for every cached cell is slow once the caches are cold. Saves should stay quick, and the grid must still show exactly what the table holds.

Today GridModel keeps each block of rows it reads as a std::vector<RowTexts>, with one QString per cell. A save drops those blocks for display, and tearing down thousands of small strings costs real time when the memory has gone cold. I plan to store each block packed together: all cell texts in one string, an array of end offsets taken row after row, and the row ids beside it. Dropping a block then frees only a few buffers. row() will return a small handle holding the block and the offset. That handle replaces the pointer into the vector, so setData and the background callback in data() must read through it. The other option is to keep the vector and make freeing cheaper, but that leaves the allocation per cell in place.

Some things need care. Empty cells have zero length and sit between filled cells, so their end offset equals the previous one. A row with fewer texts than the first row still needs an end offset for every field. An empty block has zero fields. A bad row or field number should return an empty string. The test should fill more rows than one block holds, with empty cells mixed in among filled ones, and check that every grid cell matches readRows through the schema's field index.